The store-building helpers live in the companions store library today. These are the code that synthesizes SQLite stores, writes macro, step and progress rows, and copies a store into PostgreSQL. Only tests and the host's store commands use them, but they ship alongside the companion runtime that reads stores. I want them moved out into a separate tools area with their own namespace, so the runtime keeps only what it needs to read stores. The fault tests and every other caller should build stores exactly as before, with no change in behaviour.

In this fault-test file the store writer comes from companions/store/store_builder.h. A `store` namespace alias points at tarvex::companions::store, and each test opens a `store::StoreWriter` on its database path. The tests then insert hostile text, damaged date-times, path-escaping names and a very large progress message. The problem is placement. Writing stores is tooling, yet it sits inside the companion library next to the reader.

Since the builder moves into tarvex::tools and the writer class is now `SqliteStoreWriter`, the least disruptive fix here is to change the include to tools/store_builder.h and repoint the `store` alias at tarvex::tools. The three writer constructions become `store::SqliteStoreWriter`. The row literals passed to insert_macro, insert_step and insert_progress stay the same. I keep the alias rather than spelling out the namespace at each use so the test bodies barely change. This file needs nothing else from companions::store. The host store commands and the server-report test, which still use ConnectionText, write_file_replacing or StoreError from the companion library, add a second alias, `cstore`, for those. Here that isn't needed.

The other callers move as well: the host store commands, the entry concurrency test, the server-report test, the macro helper tests and the exporter tests. pg_store.h moves to tools too, and copy_store_to_pg is called through tools. Nothing in these tests' assertions changes. They must still show hostile text coming out as text, names never leaving the export folder, and the ten-megabyte message reported whole. Passing unchanged is the check that the move kept behaviour intact.